Member names across the code still carry Hungarian-style prefixes such as m_bNeedsPerson, m_bStore, m_strPassword and m_strPasswd, and some class and header names follow the same old scheme. That makes the code harder to read and inconsistent. We want plain, descriptive member names throughout, with the tests updated so they still build and check the same behaviour.

The headless tests reach into HeadlessUserPort and PasswordStore and set or read their members directly. They check m_bNeedsPerson after a message box and after a prompt that needs a person. They also seed a stored password by setting m_bStore and m_strPassword and then calling Save. Those members are being renamed to drop the type prefixes. m_bNeedsPerson becomes m_needsPerson. In PasswordStore, m_bStore becomes m_keepPassword, which says what the flag means better than "store" does, and m_strPassword becomes m_password. Because the tests touch the fields by name, this file stops compiling until it follows the rename.

The logon model and dialog tests and the password store tests need the same treatment. The app headers have new names too, now CommandLine.h and Application.h. I keep the edits purely mechanical. No assertion, value or order changes, so each test still checks the same defaults, log text, exit codes and stored password as before. The real check is that the whole suite builds and passes unchanged. Any leftover use of an old name, in code I have not opened yet, would fail to compile, so that is the thing to watch for.